The quality sample in the copy window shows the whole picture shrunk to fit the small preview box. At that size, compression artifacts disappear, so the sample cannot show what a chosen quality setting actually does. It should show a detail of the picture at close to its real pixels.

Right now the sample loader asks for the picture fitted into `sampleWidth` × `sampleHeight` using `FitToBox`. The `loaded` handler then stores that image as `m_sample` and puts it in `sampleOriginal`. `ShowQualitySample` therefore compresses a thumbnail, and blockiness or ringing cannot be seen at that scale. I plan to load the picture larger, with `FitWithoutEnlarging` up to four times the box. Small pictures stay unscaled, and I avoid handling a full-size decode. From that I take a centred crop exactly `sampleWidth` × `sampleHeight` with `QImage::copy`, and both the original label and the quality preview use that crop.

A null image, for example after a failed load, must not overwrite the previous sample, so the handler returns early. A picture smaller than the box yields negative offsets. `QImage::copy` probably fills the part outside the source, which still needs checking visually. A test should load a large picture and confirm that `m_sample` has the box size and matches the central region. It should also check that a null result leaves `m_sample` unchanged.